Messages the tool prints often quote file names and texts taken from the files they are about. When those contain control characters (an escape sequence, a carriage return, a bidirectional override), the terminal acts on them: it clears the screen, overwrites lines or reorders text. Such characters should appear written out as visible codes, while ordinary text in any script stays as it is.

Right now the text goes into a message unchanged, so an ESC, NUL, CR, DEL, a C1 control or a U+202E override from a file name reaches the terminal raw. I want one shared helper next to IsSpecialFile that takes a QStringView and writes each of these out: "\x" with two hex digits up to 0xFF, "\u" with four digits above that. It covers the C0 range below 0x20, 0x7F through 0x9F, U+202A–U+202E and U+2066–U+2069. I escape instead of stripping because stripping hides what is really in the name. Tab is always kept. Line breaks are kept only when the caller asks for it, since some messages are meant to span lines. Nearly every message is clean, so I check first and return a plain copy when nothing needs escaping.

Each place that prints a message still needs a look so the quoted parts go through the helper. A test should cover ESC, NUL, CR, a kept tab, DEL and a C1 code, U+202E, accented, Greek and Japanese text left unchanged, and "\n" in both modes.